Many screens repeat the same few lines to clear the console in white on black and to hide the cursor at the top-left, each slightly different (15, kWhite, or a local constant). The blank screen should start from the same clean state as every other screen, without its own copy of that code.

Right now ShowBlankScreen sets colour 15, clears the console, hides the cursor with a CursorInfo of size 100, and moves it to 0,0 before painting its row of spaces and the lines below it. DrawShipPicture, the title menu, morning messages, the end screens and LeaveRoom each do a version of the same thing. The library room already had a private white clear and a cursor-hiding helper. I want one shared pair in ScreenFrame.h and every screen calling it, so that the "clear in white, whatever colour was last set" rule lives in one place.

Here that means swapping the five lines for the white clear plus the shared cursor hide, and including ScreenFrame.h in place of ColorFunctions.h, which nothing else in this file needs afterwards. Before relying on it, I need to confirm the shared cursor helper also moves the cursor to 0,0, as the old code did. A check should pin down that the blank screen still comes up white on black with the cursor hidden and at the origin.